Code that runs through the user-interaction layer cannot ask the user for a line of text. It can only show messages, confirmations and choices. A text prompt with a starting value is needed, and Cancel must be reported to the caller. This should work in the desktop dialogs and also in scripted, headless runs and tests.

The interaction interface today offers warnings, confirmations, two-button questions and ChooseAlternative. The desktop class TDialogInteraction implements each one as a Qt box, using DialogParent() and a TDefaultCursor guard so the wait cursor is down while the box is shown. Nothing asks for free text. I am adding InputQuery(caption, prompt, value) to the base interface, returning false by default, so other implementations stay valid and answer Cancel. In the dialog class I use QInputDialog::getText with QLineEdit::Normal, seeded with value. I write the text back only when ok is true, so Cancel leaves value as it was. The dialog class also needs the QInputDialog and QLineEdit includes.

TScriptedInteraction needs a queue of InputAnswers. It records the prompt under a new TMessageKind::Input and answers Cancel once the queue is empty. The header needs the override declared. A test should pin down three things. A queued answer replaces value and returns true. An empty queue returns false and leaves value untouched. Each call is counted as one Input message.